Uploading or downloading one file to a destination that does not exist yet should give the file that name, the same way `copy` already does. Today such a destination is taken as a folder, which surprises anyone renaming on the way. A trailing slash should still mean "put it inside this folder". The real-server tests also need to follow two output changes that go with this. Verbose traces now tag each line with a connection number in brackets. Server error replies are now shown without the "Ftp:" prefix. The suite should hold on every server it runs against.

The real-server tests run the CLI against several servers and check both files and output. Today `download url local / "back"` in the cut-transfer test expects the file to end up at `back/cut.bin`. That means a plain, not-yet-existing name is treated as a folder. Once a single file sent to a name that is not a folder there takes that name, this call would write a file called `back`, and the check on `back/cut.bin` would fail. The intent of that test is resuming a broken transfer, not naming rules. So I keep its folder meaning and make it explicit with a trailing slash, `local.path() + "/back/"`. The slash has to stay the way to say "into this folder" even when the folder does not exist yet.

The continued-transfer test also downloads to `local / "back"` and reads `back/up.bin`. I need to check whether `back` already exists as a folder by then, or whether that call needs the same slash. I won't assume either way until I look at how that destination is resolved.

The new behaviour needs its own check, on every server. I put it in the interactive-commands test next to the `copy` to `out/renamed.txt`, since that is the closest existing case. The check uploads `doc.txt` to `/pub/new/renamed.txt` and expects the server file to read "mine". It then downloads that URL to `local / "back.txt"` and expects the same contents. That pins down both directions. It also covers a parent folder, `/pub/new`, that the upload has to reach.

The verbose trace now prefixes each line with a bracketed connection number. Matching the bare string "> SIZE /in/up.bin\n< 213 400000" no longer works, because the second line starts with the tag. I use a regex with a captured `\[[0-9]+\] ` group and a `\1` backreference. That way the SIZE command and its 213 reply must come from the same connection. This is stricter than the old adjacency check, though it still fails if another connection's line falls between the two. The check that no 500 or 502 reply appears used to anchor on a newline. With the tag in front, it anchors on "] < 500" and "] < 502" instead, which still only matches reply lines. The REST check is a plain substring ending in a newline with no leading anchor, so I expect it to still match as it stands.

Error text has dropped its "Ftp: " prefix. The busy-server test now looks for ": 421 ". The trailing space keeps it to a reply code rather than some other number. The TLS test's regex becomes "cannot log in.*: 5[0-9][0-9] ", which still requires the server's own 5xx reason after the login message. I keep both checks loose about what comes before the colon, so a later wording change there doesn't break them.

Alongside this, the listing parser is learning owner and group numbers and Python-style modes such as `0o640`. That is covered by unit tests elsewhere, so nothing in this file has to change for it. Any listing assertions run against pyftpdlib here would still deserve a look, to make sure they don't assume owner names.